The game window class holds the whole game. It owns the positions, the player kinds, the serials, the idle event, the animation and robot tasks, and the turn flow. Its tests reach straight into its private members, such as robotTask, animationTask, displayedPosition and idleEvent, and they call BackgroundTask's testing switches directly. Any change to the window's internals therefore breaks the task tests. The game logic should live apart from the widgets. Tests should go through a narrow, intentional interface and still check the same behaviour. That keeps the window free to change and keeps the tests meaningful.

Today the task tests treat GameWindow as an open struct. They read w.robotTask and w.animationTask to learn whether something is running. They read w.displayedPosition and w.nextPosition directly, and one test even assigns both. They check w.idleEvent, w.cursorMode, w.boardView.marksShown and w.passButton, and they call StartGame, PlayMove, ClearGame, SetPlayerKind and PassTurn as window methods. Time scaling and the thread-creation failure switch are static members of BackgroundTask. The turn flow used to be written as GameWindow methods such as PlayMove and SetSquarePicture, so the tests had nothing else to hold on to.

I am moving the game into its own GameController. It owns the positions, the last move, the kinds, the serials, the locks, the idle event, the tasks and the turn flow. It asks a GameShell for cursor, menu marks, captions and questions. The window exposes it through Game(), and its widgets through accessors such as CursorMode(), Board(), PassButton() and StartClearButton(). The tests then speak only to those. They use w.Game().StartGame(), IsRobotThinking(), IsAnimating(), AnimationSerial(), RobotSerial(), DisplayedPosition() and IdleEvent(). I considered keeping the fields public on the controller, but that only moves the coupling. Boolean queries like IsRobotThinking say what the tests actually care about, not how the pointer is stored.

Some tests truly need to poke internals. AReplacedRobotWaitsForTheHumansPassAndThenMoves installs an X_MUST_PASS position as both the displayed position and the next one after a pass. ATaskWhoseThreadCannotStartCountsAsFinished needs the animation task itself so it can ask IsDone(). For these I want one explicit TestSeam. It provides SetTimeScale, SetThreadCreationFails, SetPositions and AnimationOf, so the hooks are visible in one place instead of scattered friend access. The fixture's SetUp switches to TestSeam::SetTimeScale(0.001) as well, and the invariant checks in the fuzz-style fixture move to the same accessors.

Edge cases need care. The stale-report tests post WM_ANIMATION_DONE or WM_ROBOT_MOVE with an old serial. That still works, because PostWindowMessage targets the window and the serials come from the controller's getters, so the window must keep forwarding those messages to the game. In the pass test, the order of SetPositions, IdleEvent().Reset(), UpdateTurn() and StartRobotIfNeeded() must stay the same, so UpdateTurn and StartRobotIfNeeded must stay callable on the controller. LoadShared on DisplayedPosition().sideToMove inside RunUntil needs a reference to the live position, not a copy. Otherwise the predicate never sees the animation's writes, so DisplayedPosition() must return a const reference. IdleEvent() likewise must return a mutable reference, because one test resets it.

Elsewhere, the controller's destructor should abandon both tasks. That way a game torn down without closing leaves no thread behind. PlayerKindOf on the window becomes PlayerKind on the game. The board view and panels should read the game through GameState rather than through the window.

The tests should still pin the same behaviour. Clearing mid-animation or mid-search returns with nothing running, the idle event set and an arrow cursor, and late reports are ignored. Switching a side from robot to human bumps the robot serial, restores the player's cursor and shows the board marks. A robot waiting on an animation is woken when its side turns human, and the event stays reset until the animation ends. A replaced robot waits for the human's pass and then finishes the game. A task whose thread cannot start counts as done.